When SAVE AS has just opened in the embedded editor and the user clicks the host's own window soon afterwards, the editor grabs the keyboard back: what the user types next, Return included, goes to the editor instead of the host, and can even save a preset. Clicking another application's window already works and must keep working. A dialog answered with Return or Escape, through its default button, also keeps the keyboard afterwards. The window the user clicked should get the typing, however soon the click comes, and the host should get the keys once a question is answered.

Today `keepOrLetGo` takes the focus again in two cases, as long as we are inside `takeBackWindowMs` and have retries left. One is focus that went nowhere. The other is what it calls `ownRequestLanding`: the host was asked to take the focus at or before `takenAt`, that request is recent, and the focus is now somewhere in the host's top-level. That second case exists because a late answer to our own `askToTakeFocus` can arrive, on a busy machine, after a part has taken the focus. The trouble is that a real click on the host's strip looks exactly the same: the focus lands in the host's top-level shortly after a request. So the user's choice gets undone, and the keys they type, Return among them, go to the SAVE AS field.

Guessing from wall-clock timing can't tell these two cases apart. X can, because focus requests carry timestamps and the server ignores a request stamped earlier than the last focus change. So I'll keep a clock of server time. I'll stamp the request to the host with its present time. I'll stamp our own `xSetInputFocus` with a time after everything seen so far, not `CurrentTime`. Then a late answer from the host is older than our move and does nothing. A click the user makes after our move carries a later time and still wins. With that, `hostAskedAt` and `isFocusInHostTopLevel` have no job left, and the retry only covers focus gone nowhere.

One case remains where the focus goes to the host's top-level without the user choosing the host. Some window managers move the focus to the frame they manage when the user presses on the editor, before the press reaches the editor. Letting go there would drop a menu or field the user is clicking into. So before letting go I'll check whether the pointer is over the editor's embedded window itself, not over a window stacked on top of it, and if so leave the decision to where the press lands. The window is taken from `embeddedWindow()` and checked against `windowUnderPointer()` under the X lock. I need to make sure that lookup does not report the editor when the pointer is over the host's strip.

For Return and Escape: a text field already calls `doneTyping` through its listener. A held part that is neither a field nor a menu, such as a dialog answered by its default button, never hands the keyboard back. I'll register the watcher as a key listener on such parts just before they are passed to `take`, and remove it in the matching release path. Its `keyPressed` calls `doneTyping` on Return or Escape and returns false, so the dialog still acts on the key. The keys that follow, including any typed while the answer runs, go to the host.

Alongside this, a dialog with no part for keys should take nothing when it comes into view. So `cameIntoView` gets an empty default instead of being pure virtual. I'll probably need to check which dialogs rely on that.

The GtkSocket test that clicks another application's window after SAVE AS should also run with a click on the host's strip, at each of the delays it already uses. It should type "abc" and then press Return. With another application's window clicked, that window gets "abc" plus Return and the host gets no key. With the host's strip clicked, the host logs a, b, c and Return and the other window gets nothing. In both cases no preset file changes, so Return never reached the SAVE AS field.